Today the app is a single main window: closing it quits the app. There is no tray presence, no floating widget and no quick capture. A plain termination signal, or the desktop session ending, can also end the process without the store being written, and losing data on logout is not acceptable. The app should instead stay alive in the tray when its window is closed. It should come back when it is launched again, save its data however it is asked to stop, and not keep the memory from loading a large store for its whole life.

Right now `main` builds everything by hand: a `NotificationService`, a `CalendarService` over a `DesktopEventStore`, the `DataStore`, a `FocusTimerManager` seeded from the stored settings, and one `QMainWindow` hosting `MainDashboardView`. The only save hook is `aboutToQuit`. Qt's default quit-on-last-window-closed is still in force, so closing that window ends the app. A second launch through `SingleInstance` can only re-show the one window. Any command-line URLs are dispatched straight after `show()`, before the event loop runs.

I want the app to behave like a menu-bar app: a tray icon, a popover, a floating widget and quick capture, with the main window hidden rather than destroyed when closed. That means owning all of those objects, and their lifetimes, in one place instead of in `main`'s stack frame. I'll move construction into an `AppDelegate` that starts up in `applicationDidFinishLaunching`, shuts down in `applicationWillTerminate` and handles reactivation in `applicationShouldHandleReopen`. It will lean on the window manager for frames, the tray and the panels. Keeping those entry points shaped like the platform's launch lifecycle lets the startup order be tested on its own, without running `main`. `main` shrinks to process setup and wiring. `setQuitOnLastWindowClosed(false)` becomes mandatory, or hiding the last window would kill the tray. I'll also set an organization name, since remembered window frames probably go through `QSettings`, which keys on it.

Launch should finish once the event loop is running, so I'll defer `applicationDidFinishLaunching` with a zero-delay single shot. The argument dispatch has to move into that same callback, after the delegate has finished launching. Otherwise a callback URL could arrive before anything is there to take it. Activation from a second instance now asks the delegate whether to reopen, passing `AppDelegate::hasVisibleWindows()`. Because the store no longer lives in `main`, the store may not exist yet, so the session commit handler must check `delegate.store()` for null before saving.

Saving has three paths. `aboutToQuit` forwards to `applicationWillTerminate`. A SIGTERM or SIGINT is routed through a small `TerminationSignals` object into `QCoreApplication::quit`, so it runs the same orderly shutdown. The session manager's `commitDataRequest` saves directly, because the session may end the process without ever reaching `aboutToQuit`. Doing the signal handling inside a Qt object, rather than saving from a raw handler, keeps the actual work on the event loop.

Two startup details. Before `QApplication` exists I'll consult `preferredPlatform` with an environment lookup, and set `QT_QPA_PLATFORM` only if it returns a choice. The likely point is picking a backend where tray icons and panel positioning work; the exact rule still needs a look. On glibc, reading the store parses the whole file at once, and the freed parser memory stays mapped. A `malloc_trim(0)` two seconds after start gives it back, guarded by `__GLIBC__` so other platforms build unchanged. To measure that, the store benchmark gains a `--write-large-store <folder>` mode that writes the large fixture as `dashboard.json` to point the app at.

Tests should drive the shell through the delegate against a temporary store, fake weather and a fixed screen. They should check that launch shows the expected windows in order and that closing the main window hides it without quitting. They should confirm reopen only brings up a window when none is visible. They should also confirm a quit saves the store, and that a saved frame which is off-screen gets rescued onto the available area.